Passing `--frames 0` with `--headless` is rejected with "--headless needs --frames N", even though 0 is inside the accepted range. Also, without `--headless`, `--frames 0` slips through the check that `--frames` needs `--headless`. A headless run of zero frames should be allowed, and a window run should refuse `--frames` whatever its value.

Right now parse_options decides whether `--frames` was given by testing o.frames itself. Zero is both the default and a legal value, since parse_count accepts 0 through 100000000. The headless check "o.frames == 0" therefore fails `--headless --frames 0` as if the flag were missing. The non-headless check treats "o.frames" as false, so `--frames 0` in window mode passes silently. Changing the default to something like -1 would break the fuzz invariant that o.frames stays between 0 and 100000000. It would also likely upset any code that reads frames as a count. So I'll record presence separately. That follows the existing scale_given flag in Options: a frames_given bool, set once the value parses.

Both checks switch to frames_given. The fuzz harness's invariant also has to change from o.frames > 0 to frames_given. Otherwise it would flag the newly legal zero-frame run. Tests should pin down several cases. `--headless --frames 0` should parse. `--headless` alone should still fail. `--frames 0` without `--headless` should now give the "go with --headless" error. `--help` with `--headless` should still need no count. The headless loop should probably be checked to see that zero frames runs nothing and exits cleanly.